A pricing run asks the shop database the same read-only questions many times over, for example the same columns of an order at every quantity. Each query today goes back to SQLite, copies every row again, and searches for columns by name each time. Repeated reads inside a session should be answered from memory. They must still give fresh rows after the session's own writes, including writes made by triggers, and after a rollback, a schema change or a working copy. A run should also be able to hold a connection of its own, apart from the window's shared one.

Right now `SqliteConnection::query` traces the statement, prepares or reuses the cached handle, steps it, and returns a new `QueryResult` by value. Nothing remembers that the same SQL with the same values was asked a moment ago. `open` always goes through `sharedConnection`, so every caller that opens a file shares one handle. A pricing run on another thread would then share its snapshot and working copy with the window. So `query` will return a `std::shared_ptr<const QueryResult>` that a read cache can hand out again. `open` will take a `Sharing` argument, and `Sharing::Own` will skip the shared registry and call `openFile` with an empty key.

The hard part is knowing when a kept result is still true. The server connection has to guess from the SQL text, but SQLite can report exactly what a statement touches while it prepares it. I will install an authorizer in the constructor. During `prepareNoting` it points at a `StatementEffects` and collects the tables read (`SQLITE_READ`) and the tables written (insert, update, delete, which include the tables that triggers write). A call to any function outside a short list of functions that depend on their arguments alone marks the statement as not keepable, which covers things like random values or the clock. Any other action apart from select, recursive, transaction and savepoint, such as a PRAGMA, DDL or ATTACH, marks it not keepable and sets `changesSchema`. A statement keeps its rows only if it is plain, writes nothing and `sqlite3_stmt_readonly` agrees. Comparing the table-name pointer against `m_lastRead` skips the per-column repeats cheaply.

One edge case is that SQLite re-prepares statements by itself. When that happens `m_noting` is null, so the callback returns OK and the effects noted the first time stand. Writers must report before they step. `run` and `runKept` call `noteWrites` first, because a statement that fails half-way may already have changed rows. `runOnce` notes right after preparing. A schema change clears the whole cache, and anything else invalidates only the written tables.

Transactions need their own handling. `begin` marks the cache, `commit` forgets the mark, and `rollback` goes back to the mark even when SQLite has already ended the transaction after a failure. `BEGIN` and `COMMIT` move to `runKept`, so they reuse prepared statements. `runTyped` runs under a `StatementGuard` that installs its own authorizer. That means I clear the cache beforehand and reinstall mine on every exit through a small scope object. Reinstalling forces kept statements to be prepared again, which is acceptable there. `dropWorkingCopy` clears the cache too, because queries that named the copy now mean the table. Commits by other connections are out of reach of the authorizer, so I add `dataVersion`, which reads `PRAGMA data_version` inside the caller's transaction. The cache's owner can then compare versions. Where that comparison happens still needs checking.

Callers that used `.rows` on the returned value switch to `->rows`: `createWorkingCopy` and `declaredTypes` here, and probably others elsewhere. Each prepared statement gets a shared `FieldPositions` map, created in `readColumns` and copied into every result, so that name lookups are remembered across quantities. The tracing helper becomes `trace`, and its header moves into the connection header.

Tests should pin down several things. Asking the same query twice returns the same shared result. A `run` that updates a table, directly or through a trigger, makes the next read of that table fresh. A query that calls `random()` is never kept. A rollback brings back the rows read before the transaction. `DROP`, or dropping a working copy, empties the cache. `dataVersion` rises after another connection commits. Two `Sharing::Own` opens of one file return distinct connections.